Projection rewriting assumes a statement never has more variables than the input is allowed to contain. Rules and constraints generated by earlier rewriting steps can exceed that limit. When they do, the per-variable bookkeeping runs past its fixed-size tables, and the "seen in this literal" bit shift goes beyond 64 bits. The result is an assertion failure or undefined behaviour on statements that are otherwise valid. Projection should work for a statement with any number of variables and give the same results it gives today for statements within the limit.

In projection rewriting, VARIABLEUSE holds two plain arrays, `count` and `owner`, each sized MAXVARIABLES. `markVariables` fills them from the head and body. For ordinary positive literals it uses a `uint64_t seen` mask, so a variable that occurs twice in one literal is counted only once. `describeLiteral` keeps another MAXVARIABLES-sized array, `earlier`, and the main loop in `projectionRewriting` walks v from 0 to MAXVARIABLES. All of this assumes variable indices stay below the input limit, and the mask also assumes they stay below 64. A generated statement can break both assumptions, and the only guards are asserts.

Raising the constant is not a real fix. Generated statements have no natural upper bound, and the shift breaks at 64 whatever the constant is. Instead I size the tables for each statement. A helper, `variableCount`, returns one more than the highest variable index in the statement. It has to visit everything `markVariables` can reach: head atoms, plain body terms, aggregate lower and upper guards, aggregate element terms, and literals inside the aggregate body. If it misses any place that `markNeeded` later indexes, I swap a fixed overflow for a different out-of-range write. So I need to check `markNeeded(const ATOM&)` and make sure its traversal matches. I don't think anything outside those positions is marked, but that still needs a look. VARIABLEUSE then takes the size in its constructor and holds vectors. Its assert compares against `count.size()`, and the projection loop is bounded by that size too.

I drop the bitmask without adding a second per-literal structure. `owner` already records the body position that counted a variable last, so a repeat inside the same literal is exactly the case where the owner is the current `pos`. `owner` starts at 0, which is also the first body position, so the test must also require `count > 0`. Without that, the first occurrence of any variable in literal 0 would be skipped. Counting happens only in this one branch, but `markNeeded` raises a count without setting owner, so owner equal to `pos` with a positive count can also come from an earlier mark when `pos` is 0. The numbers stay the same as before, except that a needed variable in literal 0 stays at 2 instead of reaching 3, and a variable in two literals still reaches 2.

In `describeLiteral` I replace `earlier` with a zero-filled vector of length `use.count.size()` and keep a raw pointer to its data, so the indexing code below stays unchanged. The literal belongs to the body that was measured, so its variable indices fit.

The grounding-size estimate has the same limit. It gathers variables into a `uint64_t` and counts bits. Those helpers need to become a growable set that counts distinct indices, because a generated rule with high-numbered variables would otherwise hit the same shift problem. The result should not change for statements within the old range. I'll also check whether anywhere else builds MAXVARIABLES-sized tables over statements that may be generated.

Tests should include a rule and a constraint whose variable indices go past MAXVARIABLES, and one with indices at 64 or more, with local variables projected away correctly and needed variables kept. A literal that repeats a variable, with the first literal at body position 0, should confirm that the variable is counted once and is still local. A statement with no variables should pass through without touching the tables. For statements under the limit, the rewritten output should be identical to today's, auxiliary names included.